When the user picks a mode, or picks a sound that the instrument plays in a mode other than its current one, the editor switches the instrument's mode and waits on the main thread for the answer. If the instrument answers late, or does not answer the first switch at all, the UI stalls. Mode switches should never hold up the main thread. Once the instrument answers again, it should end up in the editor's mode and playing the chosen sound. The sound must go after the mode, so that a combination is not taken as a program.

Today PutMode checks CanSendNow and then calls link->SendModeChange on the calling thread, and it reads the mode back from the link. PutCurSound, when the sound's mode differs from the current one, calls SwitchMode synchronously and then falls back to PollOnce when the switch is not answered. Both paths wait for the instrument on the main thread. A delayed acknowledgement of a mode change therefore shows up as a long wait in the UI, which is exactly what the threaded fixture's waited-out counter is meant to catch.

The fix I want moves both switches onto the jobs' thread through QueueChange, the same path edits already use. PutMode will show the new mode at once through OnRcvModeChange and queue SwitchMode. If the instrument refuses, the editor falls back to the instrument's mode. If the switch simply is not taken, the mode is owed and an idle event is posted. PutCurSound will take the program change locally at once and queue the switch plus the choice, owing the current-sound record if the switch fails. I could keep the synchronous path and just shorten timeouts, but any wait on the main thread is still a wait. Queuing also keeps the mode change in order with edits queued before and after it, which a direct send would not.

That ordering has a consequence. If a queued mode change goes unanswered, the instrument may be in a different mode, so later non-realtime changes in the queue would be refused or would land on the wrong sound. SendQueuedChanges should therefore owe those changes while ModeInDoubt holds, and send them whole once the mode is restored. Realtime changes can still go. PutMode itself, when the mode is already in doubt, should just keep and owe the mode and post an idle event, rather than stacking another switch behind an unanswered one.

Existing tests assumed PutMode had reached the instrument by the time it returned. The audition tests and the plugin's preset-restore test need a WaitIdle after PutMode, or a condition on IsIdle as well as GetMode, before they inspect the image or the received messages. The same applies after choosing a sound that needs switches.

The new test is parameterized over both models and four kinds of work. Choosing a mode goes from program play to combi play, and the second kind chooses a sound right after that mode. The other two choose a sound while in program edit and while in global, and in both the instrument should go back to that same mode afterwards. Setup puts the instrument in program play and then in the starting mode, and confirms the simulator agrees. It then adds a Delay fault on Rx::ModeChange with kLateAcknowledgementMs; with Times(0) this probably applies to every switch. It counts main-thread waits longer than kLongWaitMs while the work runs and pumps until idle, and expects that count to be zero. A message box hook answers cancel so no dialog blocks the run.

After that the test clears the faults, retries until nothing is owed and the implementation is idle, and then settles. It checks that the editor and the simulator both report the expected mode. For the sound cases it checks that the simulator's combi bank and number (in combi play) or program bank and number (otherwise) match the chosen sound, and that GetCurSound's number agrees. That pins down both properties I care about: no main-thread waiting, and eventual convergence with the sound applied after the mode.